When a desk's schema is not bound to the login of its name, the only remedies vokar-load offers are renaming the schema after another login or dropping it with all its rows. That is wrong when the login was dropped and created again, or the database came from another server: the rows still belong to that person, and dropping them destroys their work. Setting up one desk also refuses because of a problem in some other desk. The refusal should explain each case and offer a way to bind the desk back to its person with `vokar-load --bind-desk NAME`, or to set its rows aside without losing them. Setting up a desk should look only at that desk.

Today `desksRefusal` walks every desk's schema and skips it when it is the login's own. A desk counts as the login's own when its mark names the login's identity or, for an unmarked earlier desk, when that login holds USAGE. Every other desk gets one line. That line offers `ALTER SCHEMA … RENAME TO` where `quotedHolder` is set, and otherwise only `DROP SCHEMA … CASCADE`. The catalogue query fills `quotedHolder` from the bound login's name even when that login holds none of the schema's rights, so the rename advice can point at a login that was never the owner of the rows. When no login holds the schema, dropping it is the only thing we say. That covers a login dropped and recreated with a new identity, and a database restored on another server. In both cases the rows belong to the person behind the new login of the same name, and we tell the administrator to delete them.

I want to sort each desk into three cases and put that in one place, `bindingOf`. A desk is Own when its mark names the login of its name, or when it is unmarked and that login holds USAGE. It is Renamed when some other login both is named by the mark and holds its rights, or, for an unmarked desk, is the one other holder. Everything else is Unbound. I narrow the query's `quoted_holder` to match, so "the login now named X" is said only when X really holds the rights. A bound login that exists but holds nothing gets its own wording.

Renamed keeps the rename-or-drop advice. For Unbound, the remedy is binding the desk to the login of its name with its rows kept, through `vokar-load --bind-desk NAME`. If that login does not exist, the administrator first runs `createuser`, and must check that the login really is that person. As the fallback I replace the bare DROP with setting the rows aside. The schema is renamed to `name_kept` and its comment is cleared, so it is no longer a desk. The aside name is built in SQL as the first 58 characters plus `_kept`, so a name of one-byte characters fits PostgreSQL's identifier length. A schema of that name may already exist; the administrator would see the error from ALTER, and I leave that as it is. I move the per-desk text into `deskLine` so that `desksRefusal` holds only the filtering.

The filtering changes in two ways. When `desk` is given, only that schema is checked, because setting up one person's desk should not be blocked by someone else's. With `bind`, an Unbound desk passes, since that is exactly what binding repairs. A Renamed desk still refuses, because another login's rows are in it and binding would hand them over. `deskLoginRefusal` also gains a check: binding needs an existing desk's schema, so with `bind` and no listed desk I refuse and point to `vokar-load --desk`. That check sits after the existing refusal for an unlisted schema that exists, so the message for a foreign schema stays first.

Beyond this file, `refusal` gets the `bind` parameter, and `Desk` gains `id` and `quotedAside`. Every caller of `refusal` needs to pass `bind`. The command line must accept `--bind-desk`. The binding itself (rewriting the mark to the new identity and granting rights) still needs a look where the setup runs.

Tests should pin down `bindingOf` for each combination: marked and matching, marked to a holder, marked to a missing login, marked to a login without rights, and unmarked with zero, one or several holders. They should also cover a desk setup that ignores a broken neighbour, `bind` letting an Unbound desk through while still refusing a Renamed one, and `bind` refusing when there is no listed desk. Finally, the Unbound line should offer `--bind-desk`, and `createuser` only when the login of that name is missing.